The simulator runner's instruction limit can only be set with -n, a 32-bit count, so a program that needs billions of instructions to finish (for example, one looping billions of times) cannot be run to completion. Users need a way to ask for a larger limit, still with a clean error for negative values, and without changing how -n behaves.

Today run() parses -n into an int32_t count, rejects negatives with "vekrun: negative instruction count", and hands uint64_t(count) to session->run. The limit is already 64-bit at the session boundary, so the cap comes only from the option type. Values past 32 bits are refused at parse time: the existing test expects "invalid number: 99999999999". Parsing some 64-bit type would need the option parser to support one, which probably needs a look. A second int32_t option counting millions sidesteps that: uint64_t(millions) * 1000000 fits easily in 64 bits and reaches far past what -n can express.

I'll add -m, check it for negatives with the same message, and compute the limit as millions times a million when millions is nonzero, otherwise count. -m therefore overrides -n when both are given, and -m 0 falls back to -n. The multiplication must happen after widening to 64 bits, or it overflows. The printed "instructions:" field is still formatted with PRIu32, so a count above 32 bits may still need a look. Tests should pin down that "-m 1" on the demo reaches its normal stop, an illegal instruction at 0x0000000a, and that "-m -5" fails with the negative-count message.